Converting text between UTF-8 and Shift-JIS is slow on large inputs that contain non-ASCII characters, such as Japanese estimate sheets. This is a noticeable cost when files are read or written. Both directions should become much faster on such text, while the output stays byte-for-byte the same as today's whole-text iconv conversion in every case. That includes unencodable characters, characters beyond U+FFFF, truncated or malformed UTF-8, and Shift-JIS lead bytes with bad trail bytes. The existing conversion should stay available so tests can compare the two directly.

Today ToSjis and FromSjis return a copy when the input is all ASCII. Otherwise they feed the whole text through an iconv converter in a loop. When iconv stops on a bad sequence, FromSjis appends kUtf8BrokenChar and drops only the lead byte, so that an ASCII byte after it survives. ToSjis probably does the same with kSjisDefaultChar. All the time goes into iconv, yet a real text repeats a small set of characters many times. I want each distinct character to pass through iconv once and then come from a look-up.

I keep the current functions under new names, ToSjisByIconv and FromSjisByIconv, as the reference. The new ToSjis and FromSjis copy ASCII runs directly, since those bytes are identical in both encodings. That also replaces the IsAscii fast path. Every other character goes through a per-thread cache. Its keys fit in 16 bits: a BMP code point for UTF-8, and either the lead byte shifted left by 8 with the trail byte, or a lone byte, for Shift-JIS. So I use a flat vector of 0x10000 uint32_t entries rather than a map. It is allocated on first use, so threads that never convert pay nothing. I make it thread_local instead of shared so no locking is needed. I don't precompute a full table, because that would cost 64K iconv calls up front where lazy filling only pays for the characters a text actually uses.

An entry is 0 until it is known. Once filled, bit 31 is always set, so a cached empty result can't be confused with "unknown". Bits 24–27 hold the output length and the low bytes hold the output itself. Shift-JIS output is at most 2 bytes and UTF-8 output here at most 3, so both fit. FromSjis also has to record how many bytes were consumed, in bits 28–29. A lead byte with a bad trail byte consumes only 1 byte even though the key covers two. When a result doesn't fit, I append it directly without caching it: for ToSjis that means anything other than a full-length step with at most 2 output bytes, and for FromSjis more than 3 output bytes.

Every conversion, cached or not, goes through a single-character step, and that step mirrors the whole-text fallback. For ToSjis I cache only sequences that Bmp accepts. Bmp requires the right length, continuation bytes, enough remaining input, a three-byte value of at least 0x800, and no surrogate. Anything else, including four-byte characters, cut sequences and overlong three-byte forms, always goes to iconv. A two-byte overlong form decodes to a key below 0x80. Real ASCII never reaches the cache, so the only sequences that share such a key are overlong forms of the same value. Those should all be rejected by iconv the same way, but the tests must confirm it. Shift-JIS is stateless, so converting one character alone should give what the whole-text pass gives.

The old names probably need declaring in the header so tests can call them. Other callers keep using ToSjis and FromSjis unchanged.

The tests should run each case twice, once to fill the cache and once to read from it, and compare against the iconv versions. One test covers every BMP code point, embedded between ASCII bytes and repeated. Another covers every single Shift-JIS byte and every byte pair followed by ASCII. A third covers mixed text and broken inputs: emoji, truncated and overlong UTF-8, encoded surrogates, values beyond U+10FFFF, and characters with Windows-specific mappings.